Downloads are checked today only for completeness. If the server says how long the body is, the length is compared, but nothing checks that the bytes are the right ones. The list of files we fetch already gives a SHA-256 for each entry, and a body that does not match it should never replace the file under its final name. When the hash is wrong, the older file should stay where it is and the partial file should be removed. The log should name the URL, the hash that arrived and the hash that was expected.

Right now net_get hands the open ".part" file to a worker thread, which writes the body chunk by chunk. When the worker is done, net_get fails the download if the Content-Length disagrees with bytes_received. Only when nothing failed does it rename the temporary file over local_path. Failures already delete the ".part" file and leave an older local_path untouched. So the hash check only needs to be one more reason to fail, placed before the rename.

I could hash the finished file afterwards with sha256_file. That would read large downloads a second time. Instead I want the worker to feed each chunk into a running Sha256 as it writes it, next to the existing write_failed flag. net_get starts the hash only when the caller passes a digest, and compares the finished hex string only when nothing else has already failed. The sha256 parameter defaults to nullptr, so existing callers behave exactly as before. The comparison is a plain string comparison, so the header has to say the digest is 64 lower-case hex digits. Callers that pass the list's hashes probably need a look to make sure they match that form.

The test should pin down three things. A wrong digest returns -1, keeps the old contents, leaves no ".part" file, and logs both the hash that arrived and the expected one. The correct digest lets the file through. A body spread over many chunks with no length header must hash to the same value as sha256_file gives for the whole file, which shows the running hash covers every chunk and not only the last.